When a newer program raises the records store's schema, every older program is refused outright, even when the new tables are ones it could still write safely, such as an added column with a default. Stations running older builds then fall back to spooling for no good reason. The store should record the oldest program version that may still write it. Older programs should keep writing while they are allowed, and be refused, with a clear message, once they are not. A station already connected to PostgreSQL must notice the change at its very next record, without reconnecting.

Today the schema table holds only an id and a `version`. `versionQuery` reads that one number, `versionInsertion` writes it, and `migrationStatements` adds record columns and then sets the version. A program compares that number with its own, and anything newer is refused. The refusal message says the store is newer than the version this program knows and that a newer ardenza-config reads it. That rule is too blunt: a version 3 that only adds a defaulted column is harmless to a version 2 writer, and the rule cannot express that.

I will add a nullable integer column, `writable_from`, to the version table, next to `version`. Fresh stores are created with both columns, and the insertion fills both from `Version` and `WritableFrom`. When reading, I take `COALESCE(writable_from, version)`, so a row that leaves it null falls back to the old strict rule. A store made by an older program lacks the column entirely, and selecting it would fail. So `versionQuery` takes a flag for whether the store has the column, and without it selects `version` twice. `migrationStatements` gets the same flag and adds the column before the final update, which now sets both values. The caller has to work out that flag when it opens the store, probably from the table's column list, and I still need to check how each dialect does that.

The harder case is a PostgreSQL station that stays connected while another program upgrades the tables under it. Checking only at open would let it keep writing after it has been locked out. A separate SELECT before each insert would cost a round trip and still leave a window between read and write. So I fold the check into the write itself. `recordWithRegistersInsertion` becomes a CTE that first reads the version row as `v`. The record is inserted with `INSERT … SELECT … FROM v WHERE v.w <= Version`, so it simply does not happen when the program is too old. The statement returns `v.version`, `v.w` and a count of the `pg_notify` calls. The count sits in a scalar subquery, so exactly one row always comes back, even when nothing was inserted.

The caller now has to read that row and tell two cases apart. When the returned writable-from value is above our `Version`, the result is a refusal with the new message: the store has schema version N, which version W or newer may write, and this program writes version 2. When the insert did nothing because of `ON CONFLICT DO NOTHING`, the record is a duplicate, as before. The registers CTE depends on `r` and so skips itself when the record is refused. A record with no registers takes the other branch of the registers string, and the version check must hold there too.

Other code needs a look: the open-time comparison should use writable-from rather than version, the SQLite path should re-check between records, and the keeper should spool a refused record with `storeRefused` set.

Tests should check that a fresh SQLite store reads "2 2" for version and writable_from, and that a migrated version-1 store does too. A store raised to 3 with writable_from 2 should still accept inserts. Raising writable_from to 3 should refuse with the exact new message, for records both with and without registers. On PostgreSQL, a keeper that stayed connected should write while allowed and then spool the next record, with `storeRefused` set.